The XY chart class has no way to mark a particular x position, such as a reference date or a threshold, with a vertical line across the whole plot. Users currently have to fake it with an extra two-point series, which then shows up in the legend and takes part in the range calculation. I want to add vertical marker lines given in data units, each with its own colour and black by default, drawn together with the boxes. While doing this, the chart's long drawing routine should be split into readable parts, and the label number format should be documented.

Right now the chart keeps three collections: seriesY, seriesX and cajas. Draw renders everything onto a W × H canvas, with CalcularRangos as the only private helper. Nothing in the class stores a plain vertical reference line. The workaround is a throwaway series made with NuevaSerie, and that series probably affects autoscaling and the legend, which is exactly what a marker should not do.

I'll add a small nested struct holding an x value and a TColor, a public vector of them called lineasVerticales, and an AddLineaVertical(double x, TColor color = clNegro) method. Defaulting to clNegro matches how the file already treats black as the neutral colour. I'm keeping it a struct in a vector rather than making a TCajaGraficoXY subclass, because a box carries more state than a line needs. A direct field also lets callers inspect or clear the lines.

The comment says the line spans the whole plot height and is drawn with the boxes. That fixes the x-to-pixel mapping to the one the boxes use, so DibujarCajas is the natural place to paint the lines. Draw has grown long, so I'm splitting it into private helpers along the chart-type branches: DibujarApiladas, DibujarLineasYMarcadores, DibujarBarras, DibujarPorcentajes, DibujarCajas and DibujarLogo. The first four take a `derecho` flag, which probably selects the right-hand axis. In the source file this is mostly moving code, and it needs care so that drawing order and clipping stay the same.

There are some edge cases. An x outside the computed range should either be clipped or skipped rather than drawn over the axes. I also need to decide whether lines should widen the range. I lean towards no, since a marker shouldn't rescale the data, but I still need to check how CalcularRangos treats the boxes. With a date-time X axis, x is in the same units as the series values, so no conversion is needed. I'll also add a comment on digitosFormato and decimalesFormato explaining that tipoEtiqueta 0 means fixed point, rounded to digitosFormato significant digits and written with decimalesFormato decimals. The remaining header edits are just reformatting.

Tests should pin down a few things. AddLineaVertical should append an entry with the given x and colour, and with clNegro when no colour is given. Drawing a chart with a line inside the range should put that colour at the expected pixel column over the full plot height. Adding a line should leave the axis ranges unchanged. Finally, a chart rendered before and after the Draw refactor should produce the same image when it has no lines.